The threaded search test that checks every search completes its depth with a legal line is too slow on slow builds. It runs several positions at depth 7 with one to three helpers, each time more than once. On slow builds this drags the suite out. On slow builds the test should search one ply shallower while keeping exactly the same checks, and fast builds should keep depth 7.

Right now the test hardcodes depth 7 in two places. It goes into searchAt for each fen, and it is the value completedIteration must equal for positions that are not mate-in-one and have more than one legal move. Each fen is searched four times, with helper counts 1, 1, 2 and 3. So the cost grows steeply with depth, and every fen pays it four times. A kSlowBuild flag probably already exists or is being introduced alongside. It needs a look, to confirm it is a compile-time bool visible in this test.

I'll compute the depth once, as 6 on slow builds and 7 otherwise, and use it both for the search and for the completedIteration expectation. That keeps the two from drifting apart. Lowering the depth for every build would lose coverage on fast builds. Skipping the test on slow builds would lose it entirely. The other expectations do not depend on depth: the mate a1a8, the PV head matching the best move, and node totals. At depth 6 the mate-in-one and single-legal-move cases still take their early exits.